The schematic document has no way to reach a design explorer for its object commands the way it reaches the simulation host today. The document should be able to hold an optional design explorer, present or absent, so object commands can go through it when it is installed.

The document class already keeps optional collaborators as raw pointers, for example debughost, an ISIMULATIONHOST that is null when not installed and is exposed through getdebughost(). Object commands need the same kind of access to a design explorer, but there is no member or accessor for one. I'll follow the debughost pattern: forward-declare IDESIGNEXPLORER next to the other forward declarations, add a designexplorer pointer that defaults to nullptr, and expose a const getdesignexplorer(). A forward declaration is enough because the header only stores and returns a pointer, so the header's includes stay as they are.

The comment should say the explorer is asked for whenever the document is reset, and that it is null when not installed. Where that lookup happens on reset probably lives in the document's source and still needs a check. Every caller must handle the null case. A test should confirm a fresh document returns null, and that after a reset with an explorer installed the accessor returns that explorer.